Tests that fill in a form control "as the user would" do it in inconsistent ways. One test file has its own private helper, and the check-seam test repeats the steps inline. Entering a value should work the same everywhere, so that tests exercise the same path the real form does.

Today `Enter` lives in this file's anonymous namespace, so only this file can use it. It handles three kinds of control. For a spin edit it sets `value` via `std::stoi` and `text`, then runs the change handler. For a radio button it unchecks the other radio buttons on the same page, checks this one, runs change and returns without an exit. For anything else it just sets `text`. The exit handler runs in both of those other cases. The check-seam test cannot reach this helper, so it sets `text`, calls `InputEdited` and runs the exit handler itself. That skips the spin and radio logic entirely. I'd rather move the helper to shared test support and delete this copy than keep a second near-duplicate.

One difference needs care. The inline code calls `InputEdited`, while this helper never does. The shared version probably has to do so, or the check-seam results may shift. I also need to confirm this file still sees `Enter`, `FindControl` and `FindEvents` through a shared include. The existing tests in both files should pass unchanged, which pins down that the shared path behaves like both old ones.